Two codec channel test files each carry their own copy of the same helpers: one builds a CHANNEL_PARAMS from width, height, interval and quality, and one is a subclass that sets the host's requested parameters without starting the channel thread. Keep a single definition and have both files use it, so the copies cannot drift apart.

This test file defines a local Params function, with a default interval of 40 and a default quality of 50, and a Probe template. Probe derives from a channel, inherits its constructors and exposes Use, which writes params_ directly. The other codec test file holds identical definitions. Any fix to one copy has to be repeated in the other, so I am moving both into a shared test support header, channel_probe.h, under the fakes namespace. That namespace already holds the test fakes, for example fakes::WaitUntil.

In each file I am including that header and adding using-declarations for fakes::Params and fakes::Probe. That way the existing calls such as Probe<...> and Params(w, h) compile unchanged. The shared versions have to keep the same defaults, and Probe must still reach params_, so that member probably needs to stay protected. No new test is needed, because the existing tests that call Params and Probe cover the move.